When the statement fails to print, the user is told nothing. This happens with an engine error, a missing report, an unwritable PDF or an unknown field. The print also ends quietly, and the PDF command returns a generic exit code. Users need to see what went wrong. Nothing partial should be left behind, and the command's exit status should reflect an engine error.

Right now PrintResult carries a failure text that the comment marks as not shown to the user. The header describes PrintStatement as ending any failure quietly with everything closed. The interactive caller in Print1Click ignores the result entirely. PrintMatterToPdf builds its own messages from ran and output_ok and returns 1 for every failure. Engine errors have no code that survives. So a refused lock or a full disk gives either silence or an uninformative exit.

I'll make failure a user-facing text that is empty on success. I'll add engine_code to keep the engine's error code, and an Ok() helper so callers stop combining ran and output_ok by hand. PrintStatement has to fill in failure in every case, including when output_ok is false, and has to leave no partial or temporary file. Callers then show the text or map the code with dbf::ExitStatusFor. Tests should check that a bad output path gives a message and leaves no file, and that an engine error returns its mapped exit status rather than 1.